Every 3D entity reads and parses the whole technique-associations file on its own when it loads its techniques, so a level with hundreds of objects parses the same file hundreds of times. The file should be parsed once and shared by all entities, with each entity ending up with exactly the technique map it gets today.

Today LoadTechniques builds a CEntityTechsParser bound to one entity and calls Load. While parsing, it collects render entries only from the start of an Entity element whose name matches that entity until the next Entity element starts, and it replaces m_Techniques only if the entity's element or technique_associations closed. So an entity without an element in a complete document is emptied. A missing or probably broken file leaves the map alone. Because m_Collecting stays set after the element closes, a later render still counts toward it. The cost comes from filtering by one name while parsing.

I will collect render entries for every entity name in one pass. I will track, per name, whether one of its elements closed, and separately whether the document closed. Then I split Load into Parse followed by Apply on any entity. Apply must reproduce the old replace rule exactly: it does nothing after a failed parse, and nothing when neither the document nor that name's element closed. Otherwise it assigns the collected map, or an empty one. The name seen last keeps receiving later render entries, as before. Load stays as Parse plus Apply on the bound entity, and the bound entity may now be null.

In LoadTechniques I keep one static parsed instance. I re-parse only when nothing is cached or the file's bytes differ, since tests or modders may rewrite the file between loads. An unreadable file drops the cache and leaves the entity untouched.

Tests should pin down several cases:
- many entities get the same maps as with per-entity loading
- a rewritten file is picked up
- a missing file keeps existing maps
- an absent entity in a complete document is emptied
- in a truncated document, an entity whose element closed still gets its map
- two elements with the same name merge